Search results are meant to appear as a folder of found files under the root, after the drives. In the tree and list, that folder shows no label and no folder icon. It should be named like a folder and show the closed and open folder icons.

DiskObject::Label returns a name only for Root, Folder, Folder100 and File, using Name or falling back to Path(). Drives get their own format. Every other class gets an empty string. ClosedIcon and OpenIcon map Folder and Folder100 to "ClosedFolder" and "OpenFolder". A Results object matches none of these cases. So the pseudo folder of gathered files ends up with an empty label and probably no icon, even though the tree, list and delete code now handle it.

It looks and behaves like a folder, so I am adding Results to the same branches as Folder100 instead of giving it its own case. It keeps Name when that is set and falls back to Path() otherwise. I still need to check what Path() gives for a Results object with no name. A test should check that a named Results object returns its Name as its label and uses the two folder icons.